The fuzz targets each carry their own copy of the same helpers. Each has a routine that prints "FINDING: …" to stderr and aborts, and each has a scratch folder under the temporary directory, named per process and removed at exit, plus code to write scratch files into it. The face-off harness and the roster harness have drifted apart. One writes through a method on the folder, the other through a free function, and their error messages differ. I want one shared version for both harnesses, so a fix or improvement reaches every fuzzer. Each harness should keep its own folder name prefix.

In the face-off harness, `finding` prints "FINDING: " followed by the message and then calls `std::abort`. Its `ScratchFolder` builds a path from the temporary directory, "zelkor-faceoff-" and the pid. It creates that directory on construction and removes it with `remove_all` in the destructor, ignoring errors. It has a `write(name, text)` method that writes binary with truncation and reports a finding if the stream fails. The roster harness has the same class with the prefix "zelkor-fuzz-", but without `write`. It uses a free `writeFile(path, text)` whose finding message gives the full path instead of the name.

I'll move both pieces into one shared fuzzing support header in the `zelkor::fuzzing` namespace. `ScratchFolder` will take its prefix as a constructor argument, so each harness keeps its own directory name. That matters because both fuzzers may run at the same time and each one cleans up its own folder at exit. I'm keeping the face-off version's `write` method as the single way to write scratch files, because it keeps file placement inside the folder. The roster harness then drops `writeFile` and calls `folder.write("VIS", …)` and `folder.write(homeCode, …)` instead. This changes its failure message from the full path to just the name, which is fine. Each harness pulls `finding` and `ScratchFolder` in with using-declarations, so no call sites need renaming. The folder stays a function-local static, so it is created once per process and removed at exit.

Once this is done, I should check whether the harnesses still need includes like `<fstream>`, `<cstdio>` or `unistd.h`, and whether the `fs` alias is still used; the face-off harness probably still uses `fs` elsewhere. The build files need the new header on the include path for both fuzz targets. To test it, each target should build and run a few inputs. The scratch folder should appear with the right prefix, the VIS and HOM files should land inside it, and the folder should be gone once the process exits normally.